When the audio thread moves navigation (changing the category writes the scene back, changing the scene writes the category back) and the host's message loop runs before a save, the saved state can lose the move, so a reopened session shows the old scene or category. The host's program display also does not follow scene moves. A frozen loop reports a finite tail even though it keeps ringing. Destroying the processor off the message thread must not leave a running timer behind. Tests also need a way to drive the render thread step by step.

Today writeBack calls setValue on the parameter and then stores the converted plain value straight into the tree's raw atomic held in rawValues. Later, on the message thread, announceWriteBacks sends the value-changed message to the listeners, the tree's own listener among them. That listener only stores, and marks the state as needing an update, when the incoming value differs from the raw value it already holds. Because writeBack already put the new value there, the listener sees no difference. The state the save is built from then never learns of the move. That fits the symptom: the move shows on the parameter but is gone after a save and restore once the message loop has run in between.

So the fix is to leave the tree's raw value alone in writeBack and let announceWriteBacks deliver the change the normal way. The catch is parameterValue, which reads the raw atomic. Between the audio thread's write and the announcement, that atomic would still hold the old value. For the four written-back ids I want to read the parameter itself with convertFrom0to1 on getValue, because that is where setValue put the truth. Every other id keeps reading its raw atomic. I keep one map, valueSources, that holds both the raw pointer and an optional written-back parameter, filled from kWrittenBack in the constructor. That means kWrittenBack has to move to the top of the file. The alternative, nudging the raw atomic to some sentinel so the listener always sees a change, would be a hack against the framework's comparison. The test helper get should likewise read the parameter's value, as a host does.

The timer needs care. Destruction can happen off the message thread, and a juce::Timer has to be stopped on the thread that runs it. I make the timer a shared object with an owner pointer behind a mutex. The destructor nulls the owner under the lock, then stops the timer directly if it is on the message thread, or otherwise posts a callAsync that holds a shared copy. The timer's callback probably has to take the same lock and skip when the owner is gone; I still need to confirm that in the timer class. Without a message loop the posted message is dropped and the timer is freed with it, which is acceptable.

The timer's tick becomes tellHost. It announces write-backs as before, then compares getCurrentProgram with the last announced program and calls updateHostDisplay with a program-changed detail when it moved. Starting announcedProgram at -1 means the first tick always reports.

getTailLengthSeconds returns infinity while freeze is above 0.5 and the render service's tail otherwise. Render ownership moves into a RenderService built from a SteppedRendering of engine factory, renderer and pause. The default constructor delegates with the partitioned convolution factory, vmr::renderRequest and no pause, while tests pass their own SteppedRendering to step the render thread without a real one. The header, probe and the thread overrides all need to follow, and so does the added processBlockBypassed.

Tests should pin down the round trip. Move by category and by scene, run a real message loop for a while, save, reopen, and expect the written-back scene and category to hold. A restore with a category that does not hold the scene should let the scene decide. Checks on tail length under freeze and on the program announcement through the probe's tellHost would also be worth having.